The dictionary listing that scans dictd dictionaries is slow and a little wrong. To show a dictionary's own short name, it loads the whole article file into memory, and for dictzip files it does this even though the name sits near the start. On large dictionaries this makes listing several of them sluggish. The entry count it reports also counts every index line, so headwords listed more than once, or differing only in ASCII letter case, inflate the number beyond what the converted glossary will hold. Listing should read only what it needs and report distinct headwords.

Today summarizeDictd parses the index, sets summary.headwords to parsed.items.size(), and then, when there is a short-name item and an article file, calls readFile on the whole article file. For a .dz file it builds a DictzipFile from all those bytes and reads the short item's range. For a plain file it takes a substring when the range fits and otherwise leaves the article empty. Any ConvertError is swallowed, so the listing falls back to the file name. The cost is reading and holding an entire multi-megabyte file just to get a few bytes of metadata.

For plain text the fix is simple: read only offset + size bytes from the start with an ifstream. If fewer come back, the range lies past the end, and I throw so the existing catch handles it. For dictzip I need DictzipFile to accept a truncated buffer. Right now its constructor rejects a chunk table whose last offset runs past the buffer, which is correct for a whole file but wrong for a prefix. So I add a prefixOnly flag that skips that check, and add a bounds check to inflateChunk, so a chunk beyond the held bytes raises when it is read rather than at construction. I read a fixed 512 KiB prefix. If the short item lies further in, or the file is plain gzip without a chunk table and can't be inflated from a prefix, the read throws. I then retry with the whole file through readFile, so the result never gets worse than it is today. I could compute the exact compressed range from the chunk table first, but that means a two-step read and more API. A generous fixed prefix with a fallback is simpler, and the metadata is normally in the first few chunks.

For the count, I put the index keys into an unordered_set after folding ASCII A–Z to lower case. I move the keys out of the items, since the summary needs nothing else from them. This is only an approximation of how the glossary merges headwords, but for a listing it is close enough. The comment on FoundDictionary's entries field should say "distinct headwords".

Edge cases: a file shorter than the requested prefix, where readPrefix resizes to gcount. A missing or unreadable article file, which raises a ConvertError that names the path. And a range that runs past the end, which must throw rather than return a short string.

A test should build a dictzip file with small chunks, keep only its first half, and check two things: a range inside that half reads exactly as in the text, and a range near the end throws ConvertError. It would also be worth checking that duplicate and case-variant headwords count once.